The progress window and the terminal progress line show only the elapsed time. A user converting a long file cannot tell how much longer the job will take. The whole job, both steps, should show a "Time Left:hh:mm:ss" estimate, and it should stay blank until one can be made.

IJobView takes caption, step, elapsed and progress reports, but it has no way to carry a remaining-time estimate. The job's timer can read the step-1 fraction from the WAV file size. During step 2, though, the encoder's position goes straight through CJobState::ReportPosition to the view and is never stored. So the timer on the GUI thread has nothing it can read. I plan to add a virtual SetTimeLeft to IJobView with an empty default body. That way any view that doesn't care keeps compiling. The dialog and the terminal view override it. I also plan to add an atomic m_nLastPosition in per mille to CJobState, which ReportPosition writes. Reading an atomic avoids touching the view mutex or waiting on the GUI thread.

The empty string means "cannot tell yet". The terminal view then has to drop its separator so the line doesn't show a trailing gap. For WAV output there is only one step. I'd test that the stored position follows ReportPosition even when no view is attached, and that the default SetTimeLeft does nothing.